The documentation around the plug-in's start-up period uses inconsistent wording: "warm-up", "start-up mute", "finishWarmUp". That suggests a distinct phase the chains go through. What actually happens is that the chain settles on a quarter second of silence before its first block. The comments should say that plainly, so readers of the reference renderer and tests aren't misled.

In this reference renderer, the header says the half second of strummed chord comes "after the chains' warm-up". In render(), the loop that feeds zero-filled blocks for rate * 0.25 / block + 1 iterations is described as "the warm-up the plug-in runs". The loop is really just a quarter second of silence played so the chain settles. Calling it a warm-up implies some special state or routine. I'm rewording both comments to say the chain settles on silence, to match the naming elsewhere: the test helper becomes playSilenceToSettle, and other comments say "leading silence" and "starts from rest".

The behaviour doesn't change. The loop count, the zeroed input and the reference file layout all stay as they are, so existing reference files remain valid. Renaming a variable here isn't needed, because none carries the old term. Any remaining "warm-up" wording in other files probably still needs a look. No new test is required, though the reference comparisons should still pass unchanged.